The database tests split opening every alias and the failure on an unreadable directory into two separate fixture runs, each paying for a fresh setup. Fold them into one test that still checks both behaviours, matching the consolidation happening in the other suites.

Today the Databases fixture runs two tests. One opens every alias through OpenDatabases and checks that each is open. It then closes them, calls CloseDatabases a second time to show that this is harmless, and checks AliasByName. The other points GXDB_Private at a "missing" directory under root and expects the EDatabaseError message to contain that path. Each test builds the fixture separately. The other test files are merging tests in the same way, probably to cut repeated setup. I am following that pattern rather than leaving this suite as the exception.

The merge works because the first half ends with the databases closed. The failure scenario then starts from much the same state a fresh fixture would give it. I only need to redirect dirs[GXDB_Private] and call OpenDatabases again. I still need to check that nothing earlier in the body changes dirs, and that messages collected through messages_scope in the first half cannot skew the error check. The renamed test should still pin both facts: every alias opens, and a failing connection names its directory.